The viewer forgets its toolbars between sessions. Every start brings back the default toolbars and docking, and any toolbar the user moved, hid or customised is lost. The main window should restore its toolbar layout at startup and keep it on exit, as it already does for its window geometry.

Right now InitInstance builds the main frame and gives it the file opener and the close check, then returns early when embedded, or goes on to open the command-line files. ExitInstance keeps only the frame's geometry, via saveGeometry into m_windowPlacement, before SaveSettings. The frame now has LoadLayout and SaveLayout, which take a QSettings and handle the toolbar list and docking, including the first-start pruning of rarely used commands. The application owns where settings live, so I make the calls from here rather than inside the frame's constructor.

I load the layout right after the frame is set up. Its constructor has already created the named toolbars, so restoring their state can find them. This also comes before the embedded check and before any document opens. I use a short-lived QSettings from Settings(), scoped so it is released straight away. On exit I save the layout next to the geometry, using the settings object that ExitInstance already has in scope. I still need to check that this object is declared before this point and points at the same store. The embedded branch returns before this, so it saves no layout. A test should move or hide a toolbar, restart, and find it restored. It should also check that a first start with no stored list still gives the default toolbars without the pruned commands.